Some source lines in this test file, and in the help formatter, don't match what the project's formatter produces. Short statements are split early and one long check runs past the line limit. The code should be reformatted to match, with no change in behaviour, so that format checks pass and future diffs stay clean.

Two spots in this test disagree with the current column limit. The third `files_spec()` entry, for `0x2300000A`, is split so that its last `0` sits alone on the next line, although the whole entry fits on one line. The `CHECK(std::all_of(...))` in the read-past-end test is a single line that runs too long. The help formatter shows the same pattern in `append_wrapped`'s signature, `make_option` and `make_option_opts`. My guess is that this code was wrapped under a narrower limit than the one now in force.

I'll run the project's formatter over the affected files rather than rewrap them by hand. That gives exactly the output the format check expects and won't fight it later. The change touches only whitespace and line breaks. The fixture bytes, the `kUntouched` comparison and the assertions stay the same. The existing tests should pass as they are, with no new test needed. The check that matters is that the formatter reports these files as clean.